Each block given out by HeapAlloc and GlobalAlloc costs a second allocation for its bookkeeping, and each free costs a second free. Under a program that makes and drops many small blocks, that doubles the allocator traffic on every call. I want the record of live blocks to cost nothing per block beyond the block itself. HeapSize and GlobalSize must stay exact, a block that was freed or never given out must still be refused, and a destroyed heap must still release all its blocks. When the record cannot grow, the allocation should return null rather than throw.

Today BlockSet keeps the requested and made sizes of its live blocks in a std::unordered_map keyed by address. Every Allocate does `sizes[block] = {bytes, bytes}` under the mutex, which allocates a node. Every Free looks the block up, erases it and frees that node. So each block the program asks for is really two allocations and two frees. A second problem is that the map insertion can throw bad_alloc inside Allocate, and nothing there catches it. The in-place branch of the resize path also writes `sizes[block].asked`, which would insert a default entry if the block were missing.

I'll replace the map with a small open-addressing table of slots holding address and BlockSize. It uses linear probing over a power-of-two count of slots and is kept at most half full, so it only allocates when it doubles, not per block. I'll hash the address shifted right by 4, because blocks are at least 16-byte aligned, then multiply by the 64-bit golden-ratio constant and take the top bits through shift_. Raw low bits of addresses would cluster badly under linear probing. I considered tombstones for deletion but rejected them: with heavy churn they pile up, lengthen probes, and need periodic rehashing. Instead Remove does backward-shift deletion. It walks the run after the hole and moves into the hole every entry whose home does not lie cyclically between the hole and its current slot. In mask arithmetic, an entry moves when (next − home) is at least (next − hole). The table then never holds a tombstone, and Find can stop at the first empty slot.

Growth is the only point that allocates. Grow swaps the old vector out and assigns the new one inside a try. On bad_alloc it swaps back and returns false, leaving the table as it was. It then sets mask_ and shift_ (64 minus log2 of the count) and reinserts the old entries. Insert calls Grow when 2·(used_+1) would exceed the slot count. If Grow fails, Allocate releases the block it just made through ReleaseBlock and returns null. That is the null return HeapAlloc callers already handle.

Edge cases: Find and Remove must return early when used_ is 0. Before the first insert the vector is empty and mask_ is 0, so probing it would read nothing valid. A null address never goes into the table, because Allocate returns before inserting one. That matters, since a null block marks an empty slot. The in-place resize now only updates the entry if Find returns one, so it can no longer insert a stray entry.

Other code touches the map in only a few places. Size reads `entry->asked` through Find. Free takes the whole BlockSize out through Remove and releases with its made size after the lock is dropped, as before. The Heap destructor needs a way to visit every live entry, so the table gets a ForEach that skips empty slots. The includes change accordingly, adding cstdint, new and vector in place of unordered_map.

The test should stress deletion from the middle of runs. I'll allocate a few thousand blocks of varying sizes, then free every 7th, then every 3rd, then every 2nd. After each round, every live block must report its exact size, and every freed one must report −1 from HeapSize and be refused by HeapFree. If a faulty backward shift strands an entry, it shows up as a wrong size or a failed lookup. Each freed address should be held by an allocation in a second heap, so no later block can reuse it and hide a stale entry.